A logger can only write to the process-wide destination: the journal, or stderr when no journal runs, or a LogCapture while one lives. Code that receives its services from a host, such as the favorites store, cannot send its messages to a destination the host supplies. Tests also cannot check one component's messages without capturing every message in the process. A logger should accept a destination chosen by whoever creates it. When none is given, it should keep writing where messages go today.

Today Logger::write holds the shared state lock and decides everything itself. If a LogCapture is alive, it appends the record to the captured list. Otherwise it writes to the journal when one runs, echoing to stderr if asked, and without a journal it writes to stderr unless the message is a debug message that is not echoed. Every Logger is bound to this one path. The favorites store keeps a static logger in its own file, so a test cannot tell its messages apart from the rest of the process. A host handing over a home directory and a log function has nowhere to plug the log function in.

I'll make the destination a callable that takes a LogRecord. Logger stores one and hands it each record. I'll move the current routing, capture check included, into a free function exposed as the system's sink. An empty sink passed to the constructor falls back to the system sink, so existing callers keep their behaviour and LogCapture still intercepts them. A custom sink bypasses capture entirely, which is the point. The header comment must say that sinks are called from any thread, because Logger itself no longer takes a lock. On the favorites side, the store can then take its sink and home from the services it is built with. A test should pin down two things. Messages land in the supplied sink while a concurrent LogCapture stays empty. A missing file still yields an empty list.